The SQL Server to SQLite translator's public header says almost nothing about what the translation does. Anyone using it, or writing SQL that goes through it, has to read the implementation to learn which constructs get rewritten, which are left for SQLite to reject, and how values are treated at run time. There is also no way to translate one statement without it first being split as a batch. The time source behind GETDATE() is undocumented, so tests that depend on it cannot be made deterministic. The header should state the full contract and support these uses.

Today the header declares two things: TranslateBatch, which splits SQL Server text into statements, rewrites each for SQLite and drops empty ones, and RegisterSqlServerFunctions, which installs the SQLSERVER collation, a Unicode LIKE and the helper functions on a connection. The only description of the translation is that it is a tokenizer and not text replacement. The rules themselves live only in the implementation: TOP becoming LIMIT, CONVERT by type and style, `+` turning into `||` or ss_add, COLLATE added to literal comparisons, OR runs folded into IN, hints and owner prefixes removed.

Callers and tests need two things the header does not give them. First, they need the contract: which rewrites happen, and that each one applies at every nesting level, subqueries included. They also need to know which cases are deliberately left as written, such as CONVERT to an unknown type, so SQLite reports it. Second, they need a way to translate exactly one statement. Going through TranslateBatch and taking the first element is the obvious shortcut, but it is fragile. The batch splitter can cut the text apart or return nothing when the statement is empty, so the result is not a faithful one-to-one rewrite. I'll declare a single-statement entry point that takes the whole text as one statement and skips the splitting.

Writing down the rules means getting the edge cases right in prose. TOP can be `TOP n`, `TOP (n)` or `TOP n PERCENT`, with DISTINCT before it. The LIMIT goes inside the subquery's parentheses, and a UNION member gets wrapped. 100 PERCENT means no limit, while a smaller percentage is computed from the row count. A binary minus only counts outside CREATE, ALTER and DROP. A `+` between two numeric literals stays a `+`. ss_add decides at run time: text plus text concatenates, a date text plus a number moves it by days, numbers add, and non-numeric text raises a conversion error. GETDATE() and CHARINDEX() keep their names because the registration defines them. I'll also say that text which is already SQLite keeps its meaning and that comments become blanks.

For RegisterSqlServerFunctions I'll note that getdate() reads rt::Now(). That tells test authors they can pin the clock with the scoped clock helper instead of racing the wall clock. I'll tidy the stray blank line between the includes while I'm there.

The tests should pin each documented rule through the new single-statement call. That means checking that hints and owner prefixes disappear inside subqueries, and that TOP in a subquery and in a UNION member lands where described. Other cases to cover are 100 PERCENT versus a smaller percentage, CONVERT with styles such as 103 and 112 and with an unknown type left alone, and long OR lists collapsing to IN. The `+` rule needs cases with a literal string, two numbers and two columns, and literal comparisons need to carry COLLATE SQLSERVER. Text that is already SQLite should round-trip unchanged. A getdate() test under a pinned clock would guard the documented time source.